An output can be marked for two-pass encoding, but a task still runs only a single pass, so the flag has no effect. Such a task should first run an analysis pass and then the real encode, with stop, pause and resume covering both passes and no leftover pass logs.

Right now TFFmpeg::Execute runs the open steps and then calls Transcode once, and Stop, PauseRun, ResumeRun and the destructor act only on that one engine. So nothing ever produces a pass-one log that a second pass could read. I'll give each task an optional FirstPass engine (a TCustomFFmpeg) plus a PassFolder it owns. SetUpFirstPass on the VCL side fills it with the task's input and output options, with no sound and no file. The task itself then gets pass 2 and a passlogfile inside that folder. I'm keeping the first pass as a member of the task rather than queuing it as a separate task. That way progress, errors and the queue's idea of "one task" stay whole, and it still runs on the task's own thread.

There are several edge cases. RunFirstPass has to copy CoreShare and ProgressInterval across. It must close the first-pass engine even when that engine throws. It returns false when the pass did not finish or a stop was requested, so the second pass is skipped. A stop has to reach both engines, hence RequestStops in Stop and in the destructor, and pause and resume have to be forwarded too. The folder is removed at the end of Execute and again in the destructor in case the run never happened. Tests should check that stopping during the first pass ends the task without a second pass, that the folder disappears afterwards, and that a single-pass output is unchanged.